Sprites always draw at full colour and full opacity, because the blend colour is fixed to white. Callers such as the preview overlay need to draw a picture faded or recoloured without a separate texture. Existing draw calls must keep working and look unchanged.

Today Sprite::draw fills every channel of g_blendColor with 1.0, so the shader's colour multiplier is always opaque white. The program already multiplies by that constant, so the simplest route is to let the caller supply it per draw. Adding a second texture or a separate shader path would be heavier than what the uniform already allows. I'll add a small struct of four floats that defaults to 1.0 in each channel. I'll take it as a trailing const reference with a default of {}, so current callers compile untouched and render exactly as before.

The implementation copies r, g, b and a into g_blendColor[0..3] in that order. Callers that want a tint, probably the overlay drawing code, still need a look. A test should draw a sprite with the default tint and check it matches the untinted output. It should also check that a non-white tint, say half alpha, scales the colour and opacity it produces.